Now that beams can be traced as sound through real materials, the drawings still look as they did for plain rays. Nothing shows whether a leg carries a longitudinal or a transverse wave, even though a beam can switch modes at an interface. A beam that the library stops because it asks for a wave that cannot exist (a T wave in a liquid) ends with an ordinary end marker, as if it ran its full course. A beam stopped before its first leg draws nothing at all. The picture should show each leg's mode, mark every cut beam as cut, and explain both in the legend.

Today `DrawBeam` returns an empty string when a beam has no legs. It picks the marker at the last point from `beam.totalReflection` alone: a cut marker for a critical-angle stop, an end marker otherwise. `BeamKeys` adds one legend row for the critical-angle cut. Since the tracer work, `BeamResult` also carries an `error` string for a beam the library refused to trace further, and an `IsCut()` that covers both reasons. Each `LegRecord` may also carry a `LegWave` with its `mode`. None of this reaches the SVG yet. An errored beam is drawn as finished, and one that fails before any leg simply vanishes.

The cut handling is the easy part. The end marker should follow `IsCut()` rather than `totalReflection`. When there are no legs but the beam is cut, I draw the entry marker and a cut marker together at `beam.entry.point`, where the beam would have started. A beam with no legs that is not cut still draws nothing, as before. The legend gains a second cut row, "beam cut: no such wave", shown only when some beam has a non-empty `error`. It uses the same cut glyph, because to the reader it is the same event with a different reason.

For the modes, I put a single letter, L or T, beside the middle of each leg that has a `wave`. It is bold, in the beam's colour, on a white stroked halo with `paint-order="stroke"`, so it stays readable over the lines it crosses. The offset is along the leg's normal. I need to pick the side consistently, or labels would hop from one side to the other as the direction changes. The normal (dy, −dx) is flipped whenever it points down the page, since SVG y grows downward. For an exactly horizontal normal it is flipped when it points left. So labels sit on the upper side of a slanted or flat leg and to the right of an upright one.

Two cases would clutter the drawing. A leg shorter than `ModeLabelMinimumLeg` on the page has no room for a letter, so it gets none. A sweep draws a fan of nearly parallel beams, and labelling every one would bury the picture. I therefore keep one list of placed labels for the whole view and skip any label that lies within `ModeLabelSpacing` of an already placed label of the same mode. A nearby label of the other mode still appears, because that difference is the information. Labels go in a second pass after all beams are drawn, so no later beam's line covers an earlier label. The earliest beam wins a crowded spot, which keeps the result deterministic.

The legend gets a "wave mode: longitudinal, transverse" row, with an L and a T glyph beside the key centre, but only when some beam has a leg with a wave. Ray-physics scenarios have no waves, so their drawings and legends keep exactly the mode-free look they have now. `ModeName` comes from the tracer header, so the letters match the text report.

Tests should pin down several things. A T-in-liquid beam ends in a cut marker, and the new legend row appears. A beam refused before its first leg yields an entry marker and a cut marker at the resolved entry point. A long leg gets a `class="mode"` text on the upper, or right, side of its middle. A leg shorter than the minimum gets no label. Two close parallel legs of one mode produce a single label, while L and T legs at the same spot produce both. A ray-only scenario has no mode text and no wave-mode legend row.